Today anyone who can reach `/health` gets the full list of checks, including why each one failed. That text can name the ERP folder on disk, table names such as INTEGRACAO_RECURSO and the database driver's own messages. Monitors without credentials only need to know whether the server works, so `/health` should give anonymous callers just "ok" or "failed", the HTTP status (200 or 503) and the server's current UTC time. The per-check details should appear only when the caller sends the REST login. A wrong login should be refused and reveal none of the details.

Right now `serveHealth` takes only the service and the response. It never looks at the request. It opens the ERP, reads the API registry, and always answers with status plus the whole `checks` object. The failure strings carry the ERP path and the driver's text, so every anonymous caller sees them. The operator test `HealthNamesWhatFailed` reflects this. It uses `client(false)` and compares the body exactly against `{"status":"ok","checks":{...}}`. It also expects the missing-folder answer to contain `dir_.file("erp")`.

One option is to put `/health` behind the login, the way `/metrics` is for non-loopback callers. I don't want that, because load balancers and uptime probes usually call it without credentials and only need up or down. A second endpoint would split one concept in two. So I keep a single `/health` and let the request decide how much it gets. If there is no Authorization header, the caller gets the short answer. If the header is present, I run `rest.checkLogin(req, res, false)` and return early when it refuses, which the test expects to be a 403. A caller with a wrong password must not fall back to the anonymous answer. Failing loudly tells an operator the credentials are wrong instead of quietly hiding the checks. The health checks themselves, the 200/503 choice and the server-log warning with `checks.dump()` all stay exactly as they are, so operators still see the full reason in the log.

Both shapes gain a `time` field. A small helper formats it with `gmtime_r` and `strftime` as `YYYY-MM-DDTHH:MM:SSZ`. It gives an anonymous probe something more than a bare word and lets it notice a stale proxy or a clock that is off. `serveOperatorRequest` now has to pass `req` through. The comment block at the top of the operator file describing `/health` needs to say what anyone gets and what only the login adds.

The test becomes `HealthNamesWhatFailedOnlyWithTheLogin` and uses both an anonymous and a logged-in client. At each stage I check the anonymous answer: healthy, registry emptied, ERP folder moved. Its status is 200 or 503. Its body has exactly two keys. `status` is "ok" or "failed". `time` matches the timestamp pattern. The body contains neither the temp directory path nor "INTEGRACAO". The logged-in client still sees `checks` naming the registry table and the ERP path. Against the moved folder, a client with the right user and a wrong password must get 403, and that body must not contain the directory path. All requests against the moved folder have to finish before the folder is renamed back. The assertions can run afterwards.

There is one knock-on effect in the logging test. A refused login now seems to produce its own line, `WARN login: refused login from 127.0.0.1: wrong user name or password`, before the rest layer's 403 line. The expected sequence in `EveryRestCallIsLoggedWithoutItsPassword` probably needs that line in the right position. I still need to confirm in `checkLogin` where that message comes from and that it is written exactly once per refusal.

One edge case I accept: the choice between short and full answers rests only on the header being present. An empty or malformed Authorization header is therefore treated as a login attempt and refused, not answered anonymously. That matches how a wrong password is handled.